The mutexes that guard the D3XX library pointer and the per-symbol lookup cells are plain standard-library mutexes, so the GUARDED_BY annotation on the shared library handle is not checked by Clang's thread-safety analysis: reading or writing it without holding the lock compiles cleanly. The guarded state here should be checked by the compiler, in line with the rest of the codebase, so that a missed lock shows up as a build warning rather than a latent data race. Locking behaviour must not change.

Today `g_library_mutex` is a `std::mutex` and `set_library` takes it with `std::lock_guard`. `g_library` is marked GUARDED_BY that mutex, but the standard types probably carry no capability annotations in our toolchain, so the analysis has no capability to track and the annotation checks nothing. The same holds for each `Cell::mutex`, which `lookup` takes around its second load of `address` and `reset_symbols` takes while clearing each cell. That mutex guards no member, but using the same type keeps the file uniform.

The fix is to use the project's annotated wrapper in `src/base/mutex.hpp`: `zz::base::Mutex` for the declarations and the scoped `zz::base::MutexLock` wherever a `lock_guard` is used now. I could instead add annotations to the standard types or turn on annotated standard headers, but that ties us to one standard library. The other modules are moving to the same wrapper, so one type everywhere is simpler. Nothing in this file waits on a condition variable, so I don't need access to the underlying native mutex here. The double-checked pattern in `lookup` stays as it is: the atomic loads come before and inside the lock in the same order.

One thing to check is that `g_library_mutex` is a namespace-scope global. The wrapper should probably still be constant-initialized the way `std::mutex` is, otherwise `set_library` could run before the mutex is constructed during static init. A test should build this file with -Wthread-safety and no warnings. A deliberate unlocked access to `g_library` should then be flagged, and `set_library`, `lookup` and `reset_symbols` should behave as before.